The list converter reads, converts and writes in lockstep. While the worker threads convert a round of line batches, nothing is read or written. While this thread writes results and reads the next lines, the workers sit idle. On long lists this wastes much of the parallel speed-up. Reading and writing should overlap with conversion. The output must stay byte for byte the same as today, in the same order, including CSV header handling and the final partial batch. Memory should stay bounded to a small, fixed number of batches.

Today `main` keeps one `std::vector<Batch>` with one batch per `ListConverter`. The `take` lambda fills them one after another. When `filled` reaches the batch count, `convertFilled` starts a thread for each batch from index 1 upward and converts batch 0 on the calling thread. It then joins them all, writes each batch in order and resets `filled`. Every round is therefore read, then convert, then write, with no overlap. The file's opening comment is also stale: it still claims one line in memory at a time, although whole batches are held.

My plan is a double buffer: two sets of batches and an index `reading` for the set being filled. When a set is full, `convertFilled` first joins the workers of the previous round. It hands every filled batch of the current set to its own worker thread and flips `reading`. Then it writes the results of the set that was just converted, which is now the set being read into. `write` clears each batch, so that set is empty again before `take` refills it. `inConversion` records how many batches of the other set are in flight. This lets the writing step and a final `finishConversion` know how many to emit. `finishConversion` joins, writes the outstanding set and resets the count. I call it unconditionally after the main loop so no thread is left unjoined, even on the usage-error path.

I considered keeping batch 0 on the calling thread as now. But then this thread would be busy converting instead of writing and reading, which defeats the point. All batches go to worker threads. A persistent pool with a queue is the other option the structure suggests. It would add synchronisation machinery for little gain over spawning per round. The extra cost of thread creation is small next to a batch of `kBatchLines` lines.

Correctness rests on a few invariants. Each `ListConverter` must only ever be used by one thread at a time. That holds because the previous round's workers are joined before list i gets a new batch. Output order must be preserved. Set k is always written before set k+1 is written, and within a set batches are written by index. The sequential CSV phase uses `sets[reading][0]` and converts on this thread. This is fine only because no conversion can be in flight then: `convertFilled` is only reached after `sequential` is off. Still, I should make sure nothing flips back into sequential mode later. The end-of-input step is unchanged. It counts a partly filled batch and then converts if anything is filled; `finishConversion` drains afterwards. Bounds checks now compare against `lists.size()` rather than a single vector's size.

Memory grows to two sets of batches, and the header comment should say so. `progress.update(lineNumber)` now reports lines read rather than lines written, which is probably acceptable for a progress display. The workers never touch `output`, so the writing stays on this thread.

Tests should compare output against a single-worker run for inputs whose line counts land exactly on, just before and just after multiples of `kBatchLines` times the worker count. They should also cover empty input, a CSV file with a header, and CRLF line ends. Order and content must match exactly, and the run must exit cleanly after an early usage error.